The error messages the recordset code raises about the city data file are fixed Greek literals. They cover a closed recordset, no current row, an empty set, a bad search criterion, a missing field, a missing or non-numeric or too-large value, a read-only set and a failed write. None of them reaches Qt's translation system, so a translation file cannot cover them and every user sees Greek whatever their language. Every user-facing message here should be translatable. The default Greek text, placeholders and error numbers must stay exactly as they are.

Today every message text in this file is built with QStringLiteral. That includes the texts passed to RunTimeError or DatabaseFailure and the small pieces that other messages embed. The row description from DescribeRow and RowDescription is one such piece, and so are the "(κενό)" and "ερώτημα " fragments. QStringLiteral builds a QString at compile time, and lupdate never records it as a translatable string, so no .ts file can offer a translation. The Greek is the only text a user can ever see. The sibling sources, Connection, RunTimeError and clsPopulation, are getting the same treatment, so this file is one part of a wider sweep.

I plan to wrap each literal in QCoreApplication::translate with the context "Recordset". Most of these messages come from free functions such as FieldAsLong, FieldAsDouble and DescribeRow, or from methods of a class that probably is not a QObject. In either case tr() is not available, so translate() with an explicit context is the natural choice. One fixed context string keeps every message of this file together in the translation files, matching the per-file contexts the sibling files use. Adding a Q_DECLARE_TR_FUNCTIONS macro to the header would also work, but it touches the interface for no real gain. The free functions would still need translate() anyway. I need the QCoreApplication include for this.

The source text must stay byte for byte the same, including the split adjacent literals. lupdate concatenates those, as the compiler does, so they reach lupdate as a single string. The .arg() calls stay in the same order with the same placeholders, so the untranslated output is unchanged. Some messages have several arguments, such as the overflow message with %1, %2 and %3. In the integer branch of FieldAsLong it is filled by .arg(row, name) and then .arg(n). In the rounding catch it is filled by .arg(row, name, v.toString()). Translators can reorder the numbered markers freely, so this still works. The fragments "(κενό)" and "ερώτημα " are translated on their own and then joined. This is not ideal for languages with a different word order, but it keeps the message shapes as they are, and the trailing space in "ερώτημα " has to be kept.

One edge case is how the source literals are read. translate() with const char* reads them as UTF-8. In Qt 6 that is the default, so the Greek survives when there is no translation. When no translator is loaded, translate() returns the source text, and the current Greek output does not change. The error numbers, such as ScenarioErr::NoCurrentRecord, ErrNo::Overflow and ErrNo::TypeMismatch, are untouched. Anything that branches on them keeps working.

There is more to do outside this file. The project's translation sources need to pick up the new "Recordset" context when lupdate runs. Whatever loads a QTranslator at startup should probably be checked so that translations actually apply. That needs a look, because I should not assume it exists. Messages are built at the moment of throwing, so a translator installed before any database work is enough.

Tests should pin down that, with no translator installed, each message is still identical to the current Greek text with its arguments filled in. Examples are the MoveFirst message on an empty recordset, the FieldIndex missing-field message with both arguments, and the FieldAsLong overflow message with row, name and value. Tests should also check that the error numbers are unchanged. Optionally, a test can install a small translator for the "Recordset" context and check that a translated text comes through with its arguments substituted.